The name dialog (the one with the name label, the name field, and Save and Cancel buttons) takes its size and control places from the resource template's dialog units. Those units follow whatever font stands in for the template's own, so the dialog's size and layout drift away from the pixel sizes the look defines. On top of that, the dialog is not placed over the window that owns it. The dialog should have the look's size and control places, scaled to the screen's DPI, and it should open centred over its owner while staying within the work area.

Today, handleName's WM_INITDIALOG stores the state pointer, sets up the field, and does nothing about geometry. Everything about size and position comes from the template, in dialog units. Dialog units are derived from the dialog's font, and when the system substitutes a different font, the whole layout scales with that font's metrics. The look already describes the dialog in pixels, under properties_dialog: kSize, kLabelRect, kFieldRect, kSaveRect and kCancelRect. So the fix is to override the template's geometry at init time.

I'll add a small placeControl helper that scales a PixelRect with scaledPixels and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. A layOut function will use it. layOut reads screenDpi and scales kSize. Then it turns that client size into a frame size with frameSizeFor, passing the dialog's actual style and extended style, so the caption and border come out right. It centres the frame with centredOver inside workAreaOf the owner, and places the window with placeWindow. I'd rather reuse the seam's placement helpers than rely on DS_CENTER or hand-rolled math, because the helpers clamp to the work area, and DS_CENTER centres in the work area of the owner's monitor rather than over the owner, using the template size, not the real one. If GetWindow(GW_OWNER) returns null, I centre within the dialog's own work area instead of over an owner rect. layOut runs right after DWLP_USER is set, before the field is set up, so the focus and selection logic still sees the final controls.

I need the includes for window_look, window_placement, window_painting and window_places. Tests for the pure parts belong to the placement helpers: centredOver should keep the frame inside the work area when the owner sits partly off-screen, and scaledPixels should round correctly at 96 and 144 DPI. For the dialog itself, a check that the control rects equal the scaled look rects at a given DPI would pin the behaviour down.